When the settings file cannot be written, because its path holds a folder or a FIFO, the file is unreadable, or the disk refuses, the settings are silently lost at close. The user should be told, once per run, that the settings are not being stored and why, using the system's own reason.

Today TIniFile's flush returns false in two cases and keeps no reason. One is when the file was unreadable on load, meaning the read failed with something other than ENOENT or ENOTDIR. The other is when writeFileAtomic fails. EndUpdate passes that bool up, and the config's Close ignores it. A bool is enough to know that something went wrong, but not enough to tell the user why. So I keep the reason in the Impl. At load I store the read errno whenever the file counts as unreadable and clear it otherwise. Flush then sets a write error: the read error when the file was unreadable, with EROFS as a fallback, or errno after a failed atomic write, with EIO if errno is 0. A successful write clears it to 0. A public WriteError accessor exposes it, so callers can turn it into text.

The config side has to check EndUpdate and report through the settings-not-stored notice. I should stop creating the file with an atomic write and create it only if missing, leaving a folder or FIFO where it is. Tests should pin three things. A folder at the path gives a nonzero WriteError after EndUpdate. An unwritable directory reports errno. A write that succeeds after a failure resets the error to 0.